Creating a network race in a room on a dedicated server needs to work and to have test coverage. Today the "HOST:PORT" text the player types is checked by borrowing the invitation parser with a fixed dummy room and secret appended. That dummy does not follow the real room-id and secret sizes, and text that already carries a path such as "/x" may slip through. Wanted: a valid address connects and the server hands back a real invitation others can join. If the creator leaves, the room goes on for the others. Empty text, a missing port or a path is refused with the usual HOST:PORT hint.

At present `NetGame::CreateOnServer` takes the player's text, trims it and appends "/0000000000000000/0" so that `net::ParseInvitation` can read the host, port and scheme as the first part of an invitation. The result becomes `where_`, and `Connect(where_, hello)` goes out with it. The dummy is a hard-coded literal: sixteen zeros for the room and a single zero for the secret. Nothing ties it to `net::kRoomIdBytes` or `net::kSecretBytes`. If the parser checks those lengths, which it probably does, a perfectly good "127.0.0.1:port" is refused, and the code can fail or pass depending on constants defined elsewhere.

The parsed dummy room and secret also stay inside `where_`. For a create request they mean nothing, since the server is the one that picks the room and secret. I don't want fake all-zero values looking like a real room to whatever reads `where_` later. So I clear `where_.room` and `where_.secret` once the address is taken.

There is also a hole in the check itself. Text such as "127.0.0.1:7797/x" gets the dummy appended after the path, and what the parser makes of that depends on how it splits on slashes. It may be read as a room "x" with a shifted secret, or refused for the wrong reason. The rule should be plain: a server address is HOST:PORT, optionally with the wss: prefix, and never has a slash. I refuse any text with a '/' before parsing. Then I build the placeholder from `2 * net::kRoomIdBytes` and `2 * net::kSecretBytes` zeros, so a well-formed address always parses whatever the sizes are. I could have written a separate host:port parser instead. Reusing `ParseInvitation` keeps one place that knows about the scheme prefix and port bounds, and the same error text "ХОСТ:ПОРТ" still covers every refusal.

Edge cases are empty text, a bare host with no port, and a path. All three should fail before anything is sent. The later `CreateMessage` step already returns on an empty hello. I need to make sure no client object is created on a refused address.

For tests I run a real `net::Hub` and `net::Server` in the process, listening on localhost with port 0. Machine A sets seat 1 to network and calls `CreateOnServer` with "127.0.0.1:<port>". The test checks that A is not `Hosting()`, and that an invitation arrives whose host is 127.0.0.1 and whose port is the server's. The hub should hold exactly one room and find it by the invitation's room. Machine B joins with `InvitationText` and is welcomed. Both sides then advance through turns 1 and 2 after a key press.

Then A presses Escape and confirms "Покинуть сетевую гонку?". A's window closes, B's window stays, and the hub still has one room. That pins down the main difference from a host-run game. A data-driven test runs the three bad addresses and checks the refusal, the HOST:PORT hint and that `Client()` is null. The test file also needs the `net/hub.h` and `net/server.h` headers.